Multi-column documents don't keep their column layout when converted between HWP and HWPX. The binary format stores unequal column widths and gaps as shares of 32768, and HWPX files written by the word processor store them the same way. Our HWPX output instead writes them as absolute HWP units scaled to a page body. A column definition's kind, direction, per-column widths and separator line also don't reliably survive a trip through either format. Every column definition in the sample multi-column documents should come back the same through HWP, through HWPX, and through HWP then HWPX.

Today `ReadColumns` takes only the count and the gap from the control header's property word. Everything else is left unread: the kind bits, the direction, the equal-width flag, the second property word or the per-column width/gap words, and the separator's kind, width and colour. The HWPX side does emit `colLine` and `colSz`. But the existing expectation for the "two unequal columns" case shows the bytes 0x3BBB (15291) and 0x06D0 (1744) coming out as `width="19842" gap="2263"`. That is 15291 × 42520 / 32768, so the writer is converting shares into HWP units against a body width.

That conversion is the bug on the HWPX side. The word processor's own HWPX multi-column sample holds `colSz` values of 6552, 873, 12234, 873 and 12236, which sum to exactly 32768. So HWPX sizes are shares, just as in the binary. Writing absolute units has two effects. Our files disagree with the word processor's. Reading them back also yields different numbers whenever the body isn't 42520 wide, and even then only after a lossy round of integer division. So I'll write shares straight through and read them straight back, with no body width involved. Layout already has a place that turns shares into spans for a given body, and that is where the scaling belongs.

On the binary side, `ReadColumns` has to read everything the record holds. I need the kind in bits 0–1, the count in bits 2–9, the direction in bits 10–11 and equal widths in bit 12, with the high bits kept as they are. Then either one more word or two words per column, then the line, then any trailing bytes kept verbatim so `WriteColumns` can reproduce the record byte for byte.

Two edge cases matter here. A lone column carries a single word whatever the flag says, because that is how the files hold it. And an early, shorter record has no widths and no line, so I must check what remains before reading past the gap rather than read garbage.

Not everything has a home in HWPX. The second property word and the trailing bytes aren't represented there. A line of kind none can carry a width in the binary, as one sample shows with kind 0 and width 1, but HWPX has nothing to hold that width. The cross-format comparison therefore has to normalise: blank a kind-0 line, zero `property2`, and clear `rest`. Everything else — kind, count, direction, gap, equal widths, shares, and line kind, width and colour — must match exactly. The binary-only round trip is stricter and is pinned separately, byte for byte.

For the HWPX test, I'll first update the unequal-columns expectation to `width="15291" gap="1744"`. Then I'll add a sample-driven test that gathers the HWP samples whose names contain "multicolumns" and the HWPX samples containing "MultiColumn", and skips if fewer than four turn up. For each document it collects the section's column definition plus every `kCold` control in its paragraphs, normalised as above. For the HWPX sample it also asserts the first definition is three columns with those exact shares, so the reader is tied to what the word processor writes. Then it checks that the collected definitions are unchanged through HWP, through HWPX, and through HWP then HWPX. The chained path matters because it proves nothing the binary writer drops is something HWPX needed.